Opening the editor blocks the main thread. Starting the editor process waits for its Hello, and creating a view waits for the process to build it and report its window. Both waits can take up to the answer timeout. The host must stay responsive, so starting the editor and asking for a view should return at once.

Today `available()` starts the editor process and, through `EditorConnection::start`, waits for Hello before returning. `RemoteWebViewBackend::create` calls `EditorSession::create_view`. That sends the create message and then `wait_for`s ViewCreated or ViewFailed. It takes the window from the answer, and `RemoteWebView` stores that window in `window_` at construction. Both waits sit on the main thread and are bounded only by `EditorTimeouts::answer`. I could shorten the timeout, but the call would still block. Instead I make the session asynchronous. The connection just launches the process and judges Hello in `poll`. `create_view` sends its request and returns the next generation. ViewCreated and ViewFailed are handled in `pump`.

In this header, that means `RemoteWebView` can no longer take a window in its constructor. `native_window()` becomes out-of-line and asks the session for `view_window()`, but only while the view is current. A stale handle then answers 0 rather than a newer view's window. Callers of `native_window()` probably need a look, since it is 0 until ViewCreated arrives. I also update the `available()` comment to say it no longer waits. A test should pin down three things: a fresh view reports 0, it reports the window once pump handles ViewCreated, and it reports 0 again after being replaced.